Fitting the light between the live picture and the reference is a hot path, and today it is slower than it needs to be. Every call first copies per-point rows and weights into scratch buffers and then sums them in a second pass. The test for a flat live picture (black, white, lens cap) subtracts two large sums, so it loses precision and can call a flat picture slightly uneven. I want the fit to run in one pass over the samples without scratch buffers, give the same normal equations, and report a truly flat picture as having zero spread.

Today FitLight keeps thread_local scratch: a `used` vector of weights (zero for points that are not kUsable or have no positive weight) and five `rows` columns, each resized to the sample count. For every point it calls `reference.Value(i)` and writes the gain row and the constant black-level row. Unless the light is even, it also writes the three rows built from `model.units`. In the same loop it accumulates sum, mean and square for the flatness check. It then hands the columns to WeightedSums, with two columns in the even case and five otherwise. The even case copies the 2×2 result into the corners of the 5×5 system.

That means writing up to six float arrays of the full sample count and then reading them all back. Nothing needs to be stored, because each row depends only on one point's reference value and unit position. The flatness test computes square/sum minus (mean/sum)². Both terms are large and nearly equal for a flat picture, so the difference is rounding noise rather than zero, and it is measured against 1e-3. If I sum the live values less the first usable point's value, a flat picture gives exactly zero for the shifted sums. The variance is unchanged, since a shift does not affect it.

I want one fused pass that builds each row and accumulates it immediately. I will keep WeightedSums' numeric scheme: four lanes in single precision, flushed to double every 64 points, so the results stay close to what the current call gives. I could have kept the columns and just made them cheaper, but the buffers are the cost, so I am dropping them. I am making the even/uneven choice a template parameter so the even vector loop never computes the unit rows and still writes into the right places of the 5×5 system. That removes the separate 2×2 copy. Instead of calling Blend::Value, I will interpolate `lower` and `upper` with `share` directly. I need to confirm that this is exactly what Value computes. The code also assumes `model.units` is laid out as x,y pairs of floats. A scalar tail handles whatever is left after the 64-point blocks, and it also covers the whole case when CV_SIMD128 is unavailable.

Edge cases. With no usable points, `first` stays 0, the weight sum is 0, and the function returns false as it does now. NaN or nonpositive weights are excluded by the `> 0` comparisons in both the vector and scalar paths. Sample counts below 64 never enter the vector loop. The scalar tail reads `units` even when the light is even, which the current code avoids, so I need to check that `model.units` always has an entry per sample. Only the upper triangle is summed, and it is mirrored at the end before SolveLight.

The 2 and 5 explicit instantiations of WeightedSums no longer serve FitLight. I will remove them, but first I need to check that no other caller relies on them. The `kMaxParameters + 1` instantiation stays. The fallback from four terms to one gain is unchanged.

Tests should compare the normal matrix and right-hand side against a plain double-precision reference on random data. They should cover counts that are below, equal to and not multiples of 64, both even and uneven, and include unusable and zero-weight points. A constant live picture must be rejected, and the solved Light should match what the current code produces to within a tight tolerance.